Four places work out who a request's bearer token belongs to: the token name, the role report, the role check and the audit author. Each parses the Authorization header its own way. A bare "Bearer " or a different scheme can be treated differently in each. One rule should decide who a request presents as, everywhere.

Right now `tokenName` returns "" early only when the header is empty. Otherwise it calls `presentedToken` and scans `getTokens(file)` with `sameSecret`, keeping the first match. The audit's `authorOf` strips "Bearer " but does not reject an empty token after it. `GetRole` and `presentedRole` both require the scheme plus a non-empty remainder before calling `listedToken`. So the same header can give an author in one place and no role in another. It also reads the token file in some places and not in others. I'll put one `presentedEntry(r, file)` next to `tokenName`, using the stricter rule: the "Bearer " prefix and something after it. It returns the listed entry or nothing. Then `tokenName`, `presentedRole`, `GetRole` and the audit context all use it, and `authorOf` goes away. I keep the whole entry rather than just the name because `GetRole` and `presentedRole` need `Role`.

With this, a header in another scheme no longer causes the file to be read, and "Bearer " alone yields no name. Whether `listedToken` compares secrets the way the old `sameSecret` loop did still needs a look. The header comment should describe the new rule. Tests should pin down these cases: no header, a bare "Bearer ", another scheme, a listed token and an unlisted one. The audit author and `presentedRole` should agree in every case.